The sync server has no load benchmark: the load generator program is only an empty stub, so we cannot tell how /sync behaves with many devices. We need a tool that can mint test sign-in credentials, sign in simulated devices, and seed realistic profiles. It should then drive paced and saturating sync traffic and compare it against a trivial static endpoint. Results go to a TSV file: throughput, p50/p99 latency, error counts and server memory. A shorter throughput-only mode should append labelled rows, so builds or configurations can be compared side by side.

Right now the load generator's main does nothing. There is no way to measure the server under realistic sync load or to catch regressions in throughput, latency or memory. The server side is also being touched: it switches from a plain httplib::Server to an HttpServer with a widenBacklog call that re-issues listen with 1024. That suggests bursts of fresh connections were overflowing the accept queue. The generator has to produce exactly that kind of burst so the effect can be seen.

Sign-in goes through /auth/google with an ID token, so the benchmark needs its own signing key. I'll add a "keys" command that generates an RSA-2048 key with OpenSSL. It writes jwks.json, with kid "bench", the modulus and the exponent base64url-encoded without padding, and key.pem. The run then mints RS256 tokens with the Google issuer, an audience of "bench.apps.example" and email_verified true. How the server is pointed at that JWKS and client id during a bench run is a separate matter. That configuration still needs a look and doesn't belong in this file.

The shape of the load mirrors real clients. There are 100 devices, two per profile, and each profile is seeded with 1,000 notes of roughly 400 characters of text plus a ystate blob. Every device does one full download with since 0, then syncs once a second. Each sync sends one edited note and asks for changes since its last "now" minus 5000 ms, the overlap real clients use. Each request opens a fresh httplib::Client, because a waking device doesn't hold a keep-alive connection. This is also what stresses the accept backlog.

I considered a single shared client per thread. It would hide connection-setup cost and understate the backlog problem, so I'm not using it. The baseline is GET /version hit in the same way, so the /sync numbers read as a ratio against the server's floor rather than as absolute figures on an unknown machine.

There are two kinds of phase. The paced phase spreads the devices evenly across each second, with offset i*1000/N, and starts 200 ms in the future so thread startup doesn't skew the first tick. The saturating phase has every device loop until a deadline, and throughput is done divided by elapsed time. Latencies are collected under a mutex; percentiles sort once and index at p*(n-1), and an empty sample returns 0.

Memory is read from /proc/PID/status as VmRSS after the paced phase and VmHWM at the end, converted from kB to MB. The server may still be opening its store at startup, so I poll /version quietly, up to about 200 tries 50 ms apart, before giving up. Error logging is capped at five messages so a failing run doesn't flood stderr. A sync reply without a numeric "now" counts as an error. The exit code is 3 if any /sync error occurred, 1 on setup failure and 2 on bad usage.

The "quick" mode skips the paced phases and appends one labelled throughput row, which makes A/B comparisons cheap, for example with and without the widened backlog. A test should pin down a few things: the TSV rows and their four columns, the exact request-completed count of 100 devices × 30 seconds, which should hold when no errors occur, and a zero error count during saturation once the backlog is widened.